The exports, the COM object and the tests all spell the module's lock as std::recursive_mutex at every place that declares or takes it. Changing the kind of lock the module uses therefore means editing every one of those sites. I want the lock's type named once, next to the module, with every site following that name. The hot paths of comparison and conversion should also not pay for work they do not need, and results, messages and size answers must stay exactly as they are.

Today ConverterModule holds a std::recursive_mutex, and that type is written out at each site that uses it. ConvertCall takes a std::recursive_mutex pointer and builds a std::unique_lock over it when the pointer is not null. HubCompare, LpxDateConvert, LpxSetProperty, the COM methods Convert, ConvertDate and SetProperty, and two tests each build a std::lock_guard<std::recursive_mutex>. So the type is fixed in many files, and two headers include <mutex> only for it. I'll add a module_lock header that defines ModuleLock. The module and the conversion header include it in place of <mutex>, and every guard and ConvertCall's parameter become ModuleLock. One file keeps std::lock_guard without getting <mutex> through those headers any more, so it has to include <mutex> itself. I have to check whether any caller relies on taking the lock again while already holding it. HubCompare holds it around CompareWith, and CompareWith takes no lock in this file, but the other paths through the exports and the COM object still need a look before I let ModuleLock be anything other than recursive.

I'm also reshaping CompareWith. At the moment it tries CompareStreams and then, in the same body, builds both collation strings in WideA and WideB and walks them. I'll move the full-string walk into a helper in an anonymous namespace, CompareCollationStrings. CompareWith then becomes the streamed attempt plus a single call to that helper. The behaviour is the same, including the -1 returned when either CollationString fails. The point is that the common, streamed case stays short and the rarely taken fallback sits apart.

On the same theme, ScratchBuffers::Reserve currently checks required against scratchCapacity_ on every call before it does any growth work. I'll rename the out-of-line part to Grow, which keeps the limit check against numeric_limits<int32_t>::max() - 1 and the rounding to whole 16-bit units. Reserve then probably becomes a small inline check in the header that calls Grow only when the capacity falls short. Callers keep calling Reserve.

In LpxCompare, callers usually pass the same name pointer for both formats. When format2 == format1 I reuse the first parse result instead of parsing again. This compares pointers only, so two distinct buffers with equal text are still parsed separately, and the invalid-name message still prints as before.

Because name parsing sits on that path, a test should fix what ParseFormat accepts. For each of the twelve names, flipping bit 0x20 of any letter must still give the empty-input size answer of 4096. Flipping it on any other character, cutting off the last character, or appending "_" must give 0. The existing tests that take the lock in the COM and SetProperty cases switch to ModuleLock and should pass unchanged.